Today the list of sound-clip names is written out in several places: the effect-clip generator, the voice generator, the in-game voice table, and the clip test. Each copy is typed by hand. Adding or renaming a clip means editing every copy, and a missed one goes unnoticed. The names should be declared once, so that generators, game and tests always agree.

The test that every clip decodes, is audible and differs from the others builds its name list by hand. It has twenty-two effect names such as "anth" and "exit", and, under BALLOTREK_VOICES, fifteen voice names from "cc" to "bo". The same names also appear in make_clips' kClips, in make_voices' kVoices, and in the game's own kVoiceClips with "data\\" paths. Nothing ties these copies together, so the test could pass while checking a stale list. I'm moving everything into a shared header: kEffectClips, a list of names, and kVoiceClips, whose entries hold the name, caption, line, pitch and speed.

The test then copies kEffectClips directly with the std::begin/std::end iterator-range constructor. It appends each voice.name when voices are enabled. The generators change to match. make_clips keeps a parallel table of maker functions with a static_assert on its size. The game builds the path from the name.

The test should still check every generated file, decode it with libsndfile, and reject duplicates.